The X probe helper we use in tests can read pixels, report geometry and override-redirect, send a close, and time a launch. It has no way to put the app up against a clipboard owner that never responds. We need the probe to be able to grab the CLIPBOARD selection and then stay silent for a chosen number of seconds, like a hung owner, so a test can check that paste and clipboard reads in our program time out and carry on instead of freezing the UI. It should report once it owns the selection so the test knows when to proceed.

Right now the probe opens the display, dispatches on Argv[1] to pixel, geometry, override, delete or launch, and fails with a usage message otherwise. Each subcommand is a short helper taking the Display. None of them holds a selection, so a test has no way to reproduce a selection owner that never replies. That is the case our clipboard code has to survive, because a conversion request sent to such an owner gets no answer.

I'll add a hog-clipboard subcommand that takes SECONDS. It creates a 1x1 simple window on the root, makes that window the CLIPBOARD owner with CurrentTime, and calls XSync so the ownership has reached the server before we tell anyone. Then it prints "owned" and flushes stdout, which lets the test wait for that line instead of racing. After that it just calls sleep for the given seconds without pumping events. That is deliberate. Any SelectionRequest events pile up in the queue and nobody answers them, which is exactly what a hung owner looks like. I could run an event loop that drops the requests on purpose, but that is more code and gives the same result from the requester's side. Sleeping is simpler and matches the idea of a process that is stuck.

The argument goes through std::atoi, so a non-numeric value gives 0 and the command returns right away. A negative value cast to unsigned would sleep for a very long time, so callers should pass a sensible value. I also need to update the header comment and the usage string, which I'll wrap so it stays readable. A test should start the probe, wait for "owned", ask our app to paste, and check that the app stays responsive and gives up within its timeout, well before the probe exits.